Let "ovtool elev profile" take a GPX file as well. Today it only profiles a route or track that already sits in the profile's stored files, chosen with --route NAME or --track NAME. To profile a GPX file from disk, a user first has to import it. I want to pass the file path directly and get the same JSON output. Use the file's first route, or its first track if it has no route. A track that recorded no altitudes should fall back to ground heights from the tiles instead of failing. Naming a file together with --route or --track stays a usage error.

At present runProfile parses --route or --track, and parseProfile accepts exactly one of the two. It loads the stored data, asks findSource for a COverlayProfileSource and builds a ProfileLine from its profilePoints. A route then gets ground heights from groundHeights, after useServer. A track gets line.altitudes. Everything depends on having a source object: the name in the error message and in the JSON both come from source->profileName(). There is no path for a line that comes from anywhere other than the stored overlays.

I need the source step to yield three plain things: a name, a vector of ProfilePoint and whether the line is a route. The stored case fills these from the source, and a GPX file fills them from ReadGPXFile. The rest of the function then works on those values. I could wrap the GPX data in a fake COverlayProfileSource instead, but that class listens to overlay objects and is built from kind and id. Making a fake one for a throwaway file seems heavier than just pulling out the three values.

For a GPX route I turn each waypoint into {lat, lon, time, -9999}, since the route's own heights are not used. For a track I need the same altitude conversion CTrackProfileSource already does, where anything below kNoAltitude becomes -9999. So I move that into a shared ProfilePointOf(const CTrackPoint&), declare it next to COverlayProfileSource, and use it in both places. The GPX reader's error text is printed with the file name. A file with neither routes nor tracks is reported as "no route or track" and exits with 1.

On parsing: the first argument that does not start with "--" becomes the file, as long as no file is set yet. A second bare word falls through to the option branch, so it takes the next argument as its value and then probably fails as an unknown option. The final check becomes "exactly one of file, route and track", so a file plus --route is a usage error (exit 2). For heights, non-routes try altitudes first. If that comes back empty and the line is a route or came from a file, I call useServer and groundHeights. So a GPX track with no elevations gets its ground heights. A stored track with no altitudes still ends in "no heights along", because I only added the fallback for files, and its behaviour stays as before. The usage string and the header comment need the FILE.gpx form.

One subtlety is that --samples is ignored by line.altitudes only if it already ignores it. A GPX track with recorded heights returns its recorded points, so a two-point track gives two pairs whatever --samples says. The test case should reflect that rather than assume 11.

Tests should write small GPX files to disk: a two-point route, a two-point track without ele, and one with ele 5 and 7, spaced 1000 m apart on the test grid over flat 42.25 m tiles. The route and the height-less track should each give 11 pairs ending at 1000 m and 42.25. The track with heights should give 2 pairs ending at 1000 m and 7. A file combined with --route should exit 2. The existing cases for stored routes and tracks must keep passing.